When a settlement cancellation runs with card write-back enabled, the membership card is written first, with points taken off and the service info changed, and only then is the cancellation committed to the database. If that commit fails, the order stays settled but the card has already been changed. Retrying then takes the points off a second time. A failed cancellation should leave the card as it was, with the undoing recorded on the card. If the card cannot be put back, the operator should get a clear message telling them to check the card.

Today ue_cus calls wf_card_exe, which writes the new points and service fields onto the IC card and closes the port. After that, ue_cus triggers ue_do_commit. When ue_do_commit fails, it shows its message (for example "更改结算状态失败!") and rolls back through fail_commit. Nothing touches the card again, so the card and the database disagree. The cause is the ordering: the card write is an irreversible side effect that happens before the transaction. The existing test TheCancellationCommandWritesTheCardBeforeTheCommit pins that order, so I keep it and add compensation rather than reorder.

My plan is to have wf_card_exe remember what it changed: the port, password, card number, points before, points taken and previous service fields. ue_do_commit sets a flag once the commit succeeds. Back in ue_cus, if that flag is not set, a new restore routine reopens the port. It checks that the card in the reader is the same card number, writes back the old points (only if some were taken) and the old service fields, and then records a cancellation entry through of_wgjs that gives the points back. On any failure it tells the operator "取消结算未完成，会员卡上的积分和消费信息未能恢复，请核实会员卡！", closing the port first if it had opened. The saved state is reset at the start and end of ue_cus so a stale write-back from an earlier attempt is never replayed.

Edge cases include a different card being placed in the reader, which must not be overwritten, and a port that fails to open. There is also the free-points case, where ii_mfbs equals 1 and nothing is taken, so points need no rewrite. The progress box must still be closed on the failure path.

The tests inject a failure on "update svcb20c set cwxzt". They check that the commit message shows, cwxzt stays "1", the card's points are back to 1350 with the original service, and a second record is the cancellation record. A retry then succeeds and leaves 1200 points, so the points come off only once. A second test lets the next two card writes through so that the third, the restore's write, fails, expecting both messages and a closed connection.